Outputs that read stored cabinets (the project's lists and DXF runs, the job print) still go through the editor's cabinet model. They need a hook to rebuild a spare model and must borrow or give back the editor's state. They should build each cabinet on their own, so the cabinet on screen is never read or disturbed.

Today TOutputPipeline takes an optional prepareCabinet callback in both constructors and passes it through Build to set Engine_->PrepareCabinet. The output menus use it to call the cut-list menu's RebuildSpareModel before each cabinet, because the commands' model is not the one the session rebuilds. That callback exists only because the engine borrows someone else's model. The job print also loads cabinets into the session and cuts through the cut-list menu.

Once each stored cabinet is built into a model that owns its record, editor state and scene, nothing outside has to prepare a cabinet. So I drop the parameter from both constructors and from Build, and stop setting PrepareCabinet. The other way the code suggests is keeping the hook and pointing it at a fresh model. That would keep a shared-state seam alive for no gain. Every caller that passed a prepareCabinet has to change. The engine's PrepareCabinet member probably goes or becomes unused, and that still needs a look. A test should pin down two things: a pipeline built with either constructor runs lists and DXF output correctly, and the cabinet on screen and its editor state come out unchanged.